Every run the daemon starts is pointed straight at a single identification cache file in the service's state directory, given by its full path in the Server file. Runs for different registers can therefore read and write that one file at once. The report also names it by that long path, when a run made by hand would name it ECRTBUF.TXT. What is wanted: each run sees the cache under the usual name in its own directory, the cache is still shared by all registers, and whatever a run learns is kept for the runs that follow.

At present `ServerFile` takes the cache path as an argument. `PrepareDirectory` passes it `s.StateDir + "/ECRTBUF.TXT"`, so the fifth driver file in every Server file is that absolute path. The other four driver files are plain names resolved in the run's directory. Concurrent runs for separate registers all go to the one file, with nothing to coordinate their writes. The report also names the cache in a way a run by hand never would. My plan is to give the run its own copy, named ECRTBUF.TXT like the others, and merge its contents back after the run ends.

`ServerFile` then needs only `driverId` and can write `$ECRTBUF.TXT` as a literal, so the header declaration changes with it. I am adding `SharedCache(stateDir, learnt)` and it handles both sides. With `learnt` null it returns the current state cache, or an empty string when the file is missing, and `PrepareDirectory` writes that into the run directory at 0600. This happens together with the input and Server file writes, under the same error. After `CollectResult`, `Runner::Execute` reads the run's copy and, if it exists, passes it back before the directory is removed. Because the merge happens before `RemoveTree`, it works whether or not `KeepDirectories` is set.

The merge is line-based and only adds. It walks the learnt text by CR LF, keeps only lines that end in CR LF, and skips any line already in the cache or already collected. A partial last line, say from a driver killed mid-write, is not taken. If the existing cache does not end in a newline, I add CR LF before appending so two lines do not join. The write goes to `ECRTBUF.TXT.new` first and is then renamed over the real file. A reader outside this process therefore sees either the old file or the new one, never half of one. A function-local static mutex covers the read, merge and write, so two runners finishing together in this process cannot lose each other's additions. It also keeps a copy-out from being taken in the middle of a merge. Appending and never deduplicating by key is deliberate. I don't know the driver's cache format well enough to replace entries, and a strict superset of lines is the conservative choice. One limitation: the check is a substring `find`, so a line that happens to appear inside a longer existing line counts as present. I'm accepting that for now.

I also need to look through the rest of the project for other callers of `ServerFile` with two arguments. The headers need `<mutex>` and `<cstdio>` (for `std::rename`).

For tests, I want to check four things. First, the Server file names `ECRTBUF.TXT` and not the state path. Second, the run directory starts with a copy of the state cache, and with an empty file when none exists yet. Third, complete new lines from a run show up in the state cache while duplicates and an unterminated tail do not. Fourth, a cache without a trailing newline gets CR LF added before the new lines.